The saved-search key "Last Owner Displayed" is spelled out as a literal string in more than one place. Code that settles which owner an import goes to also reads it. It should have one shared definition so every reader and writer of the last-owner setting stays in step.

Today the settings-field table lists the last-owner entry under SavedSearches with an inline QStringLiteral("Last Owner Displayed") bound to S::lastOwner. The command-line import path's owner lookup reads the same setting by repeating that literal. Two copies of the text can drift apart: a typo or rename in one would make imports quietly pick a different owner from the one the window last showed. The import owner logic is being moved into shared code, which gives it another place that reads this key. So I am adding LastOwner to the SettingsKey namespace, next to the other named keys like HistoryVersions. The table entry will use it, and so will the import path.

I am not converting the neighbouring SavedSearches entries (category, search field, search type). Nothing else reads them by name yet, so changing them now would only add churn. The stored text stays exactly the same, so existing settings files still load. A test should check that the value written under LastOwner is the one the import owner lookup reads back.